Some statements in the Surface code are wrapped across two lines even though they fit within the project's line width. This is inconsistent with how the formatter lays out the rest of the codebase. Reflow them so the file matches the project's formatting, with no change in behaviour.

Two statements in the Surface code are split across two lines. One is the copy constructor's initialisation of m_pixels from other.m_data to other.m_data plus width times height. The other is the construction of the new pixel vector in Resize, with its fill argument. Both fit on one line within the column limit the rest of the project is formatted to. Elsewhere in the project, statements that overflow get wrapped and ones that now fit get joined. Here both cases are joins.

This is purely cosmetic. The expressions, the casts to std::size_t and the argument order stay exactly as they are, so m_data still points at m_pixels.data() and Resize still clamps and keeps the overlapping region. No test is needed beyond the existing ones still compiling and passing. A formatter check over the file should come back clean.